Two display problems on the observation log ("Diario de observaciones") screen. First, the "Filtros" and "Limpiar filtros" icons in the top action bar are drawn in the normal text colour, so they are hard to see against the bar and do not match the other bar icons. They should be white. Second, in each entry card the student's name in the meta row either gets squeezed or stretches across the row, pushing the items after it, such as the period, away. A single-line name should take its natural width and only shorten with an ellipsis when space runs out.

Both filter buttons are built with botonIcono and tinted with Tema::kTexto. That colour suits content on a light background, but these buttons live in accionesBarra(), the header bar, which probably has a dark or coloured fill where white reads best. I should check what colour the other bar actions use, but white is the likely match. So the fix is to tint both _botonFiltros and _botonLimpiarFiltros with Qt::white. The small _puntoFiltros indicator keeps its own styling through its object name, so it needs no change.

The card problem comes from TextoRecortado. It always sets a horizontal size policy of QSizePolicy::Ignored. For a multi-line block that is correct: the text wraps to whatever width the layout hands it. For a one-line label in a horizontal row, though, Ignored means the layout disregards its width. On top of that, in _buildCardEntrada the student-name label is added to meta with stretch 1, so it swallows all spare space and shoves the period label to the far end.

I don't want to special-case the meta row by overriding the policy at the call site, because any other one-line use of TextoRecortado would hit the same issue. It is cleaner to pick the policy in the constructor. When lineas > 1 I keep Ignored. When there is one line I use Preferred, so the label asks for its natural width but can still shrink, with elision handled by the existing sizeHint and painting logic. I also drop the stretch factor when the name is added to meta. Multi-line callers keep their current behaviour.

A test should check three things. A one-line TextoRecortado reports Preferred horizontally. A multi-line one still reports Ignored. And in a narrow card, a long student name ends in an ellipsis rather than overflowing, while a short name leaves the period label right beside it.